A scripted `upgrade` run with --yes will currently write whatever firmware set the server offers, even one older than the instrument's main firmware or data image. That quietly takes instruments backwards. Consent to an update should not count as consent to a downgrade. A downgrade from the command line should need its own explicit --allow-downgrade option, and it should be logged. Without that option the run should be refused with a clear error.

In the CLI's upgrade side, the constructor builds `parts_` and hands it to the shared workflow. The only gate before writing is the consent question, and --yes answers that for a script. The workflow can now compare the instrument's main and EFL versions against the set and produce a downgrade text. It calls `parts_.allowDowngrade` only when that callback is set, and the window leaves it empty. So on the CLI side I set the callback in the constructor body. It captures `this` and forwards to a member `allowDowngrade`. That is fine because the object owns `parts_`, so the callback cannot outlive it.

The member checks the `allow-downgrade` option. If the option is set, it logs "DOWNGRADE ALLOWED (--allow-downgrade)" with the text and returns true. If not, it shows one error saying --yes does not consent, and returns false. The workflow then logs the refusal and ends as Refused. I put the check in the CLI rather than tying it to --yes, so that --yes keeps its meaning. The option itself also has to be added to the option table. Tests should pin three cases: a downgrade with only --yes is refused before anything is written, with the error shown; the same run with --allow-downgrade goes ahead and logs; and a set that is not older never calls the callback.